Saving a set of files, such as a full log, costs about twice the write itself. Before the switch, the door reads each old file back and checksums both the old and the new content. Where the folder supports links, the old file is already kept under a second name, so that extra reading and summing should not be needed.

There is also a gap after a failed undo. When a set cannot be undone and is left for the next start to repair, later writes in the same run can still change its files. That spoils what the start will find. Those files should be refused until a start has taken the set up.

Today `ecrireEnsemble` builds each member with the checksum of its new bytes up front. Then, for every target that already exists, it reads the whole old file with `lireOctetsFichier` and checksums it into `m.vieux`. Only after that does it ask `secondNom` for a second name, and it falls back to a scratch copy when there is none. So even where the old file is about to be kept by a link to the very same file, its content is read and summed, and the new content is summed too.

I want to know contents by file identity where a second name exists: device, inode and modification time to the nanosecond, which `Empreinte` can carry as a somme starting with 'i'. Since the second name is a link to the old file, `identiteFichier(m.ancien)` describes the old content without reading it. `identiteFichier(m.nouveau)` does the same for the scratch file just written. I now ask for the second name first and keep the checksum path for when it is empty: no links, or inode numbers a share may make up anew. Whether `secondNom` really returns empty in those shares' cases still needs a look. If either identity cannot be had, I raise with errno, or EIO when errno is zero. A missing fingerprint would leave the journal unable to recognise states. Identity is only trustworthy if the door never writes a file in place without changing its size, and any other write moves the time. The header comment states this, and I rely on it.

Recovery must follow. `empreinteFichier` takes a model so that it measures a file the same way the journal recorded it. `etatsReconnus` reads the target once when both contents are known the same way, and by each model otherwise. The journal text description also changes. A copy of the folder makes new files, so identities there simply will not match, and the start will not obey such a journal rather than act on it wrongly.

The second need concerns `annulerEnsemble` returning non-zero: the set is left whole for the next start. If the same run then writes one of those targets, the start finds a content matching neither recorded fingerprint, which matters more now that fingerprints are identities. I keep a process-wide set of real paths of such targets, filled just before `leverEnSuspens`. `cheminReel` resolves links, or resolves the folder when the file is gone, so an alias cannot bypass it. The check is `fichierEnSuspens`, and `oublierEnSuspens` clears the set once a start takes the sets up. Where `refuserSiEnSuspens` gets called, and where the start calls `oublierEnSuspens`, probably belongs in the refusal code and the start; I need to confirm both. The start also stops following symlinked subfolders and targets, for the same aliasing reason.

Tests should pin down several things. A save in a linking folder must not reread the old file, yet must still recover correctly after an interruption at each step. A share without stable inodes must still use checksums. After a failed undo, a write to the same file must be refused, whether through its path or through a link to it, until a start runs.